The settings tool's "set MapType" accepts any number that parses, so it can write a map type the application does not support (12, for example) into set.dat. Values outside the supported map types should be rejected rather than saved, so a bad command-line value cannot leave the stored settings unusable.

Right now the set command parses the leading digits of the value, so "12abc" becomes 12. It prints "MapType=12", saves set.dat with mode 0600, and the value reads back through get. Nothing checks whether 12 is a map type the program understands. I am tightening MapType so that only supported values are stored. 12 is probably past the top of that range, which breaks the existing SetChangesOneValueAndSaves test because it uses 12 as its sample value.

That test is about one value changing while the rest of the file stays at defaults. It is not about range checking, so I will keep its purpose and switch to 10, which I expect is in range. It keeps the "abc" suffix so leading-digit parsing is still covered. The printed line, the get output and m_mapType in the expected CSetData all move to 10. The other expectations stay the same: Zoom3 1.5, the colorChanges name and the center latitude. A separate test should pin that an out-of-range MapType gives a non-zero exit and leaves set.dat unchanged. I still need to confirm the exact upper bound against the map type definitions.